Today the only way to put lectures into the download list is to run a whole download. Filling the list (skipping lectures with no play address and noting them as missed) should be a step of its own. That way it can be used and tested apart from starting and watching the batch.

Right now TerminalSession::download does everything in one body. It collects the lectures that have a play address, returns Ending::completed when there are none, fires kRemoveFailedClicked and kAddAllClicked, and builds the BatchRow entries. Then it sets the save folder, fires kStartClicked and follows the run. Because the list filling is buried inside, nothing can check the list without also starting a download. I'll move that front half into a private member that takes the SessionSummary and returns the batch.

The member signals "nothing to download" with an empty vector rather than a separate flag or Ending. download then checks batch.empty() and still returns Ending::completed, so that case behaves as before. Lectures without a play address still get noted in the summary as missed, inside the new member. A test should pin three things: only playable lectures end up in the returned rows, unplayable ones are recorded as missed, and an all-unplayable list yields an empty batch with no start click. Moving the versioned sample-byte filler into the shared sample code probably lets such a test reuse it.